In the trace chart, the small numbers that label the overlaid earlier attempts can end up in the wrong place. When an attempt's roll ends near the top or right edge, its number is drawn outside the plot area. When several attempts end alike, their numbers stack upwards and climb out of the plot. A number can also land on top of the hold label's text. Every overlay number should sit inside the plot and never cover another piece of chart text. When there is truly no free place for a number, it is better to leave it out than to draw it over something.

Today PaintTrace places each overlay's number at the end of its roll line, offset by 3 to the right and 16 upwards, sized to the text width plus 2 and 14 high. It keeps a local list, numbers, of the boxes already used by overlay numbers. While the new box intersects one of them, it moves the box up by 14. Nothing checks the box against plot, so an end point near the top or right edge pushes the number out of the plot. The upward stacking makes this worse, because each collision moves the next number higher. The hold label is drawn earlier into its own box, but that box is never recorded, so an overlay number can sit right on top of it.

I want a single record of the text boxes inside the plot. It goes next to the font setup, before the hold block, and I'll call it taken. The hold label's box goes into it when it is drawn, and each overlay number that gets placed goes into it too. That one change lets the overlay numbers avoid the hold label as well as each other, with no second collision list.

For placement, I clamp the start position into the plot. x is clamped between plot.left() and plot.right() minus the width, and y between plot.top() and plot.bottom() minus the height. After clamping, the box can only leave the plot by moving, so I make the stacking go downwards by the box height. The loop stops once the box bottom passes plot.bottom(). If that happens, the number is skipped, because it would otherwise be drawn outside the plot or over other text. I prefer skipping to cycling through other spots such as wrapping to the top or moving sideways. A missing number on a crowded chart is less harmful than one drawn over text, and the rule is easy to reason about. I also switch to an early continue for empty rolls and compute the string once.

Some edge cases. A box clamped to the bottom edge that already overlaps something moves down once, fails the bounds check and is dropped. That is intended. The loop condition uses <= on the bottom, so a box that exactly touches plot.bottom() still counts as inside. A plot narrower than a number would make the clamp bounds cross. That probably never happens at real sizes, but it is worth a quick look.

A test should render the chart with several overlays whose rolls end at the same point near the top-right corner, plus a hold label. It should check that no text box leaves the plot and that no two text boxes overlap. The text-fault helper in the debrief tests is the natural place for this. It now returns no faults for a chart that is not visible, so the test has to make sure the chart is actually shown.